Receive's deletion and folder-removal helpers all take the whole Context, even when they only need the file system, the user interface, or the settings. So to test one of them, or call it from somewhere new, you have to build a full Context, and the signatures hide what each helper actually touches. Each helper should declare only the pieces it really uses. Behaviour must not change: the same prompts, status messages, Trash-versus-delete choice and folder order. The companion confirmation prompts should follow the same pattern, so all the helpers stay consistent.

Today MoveToRecycleBin takes a Context but only reaches ctx.files, for Resolve, Stat and Remove. QueueFolderRemoval reads ctx.settings.recvAllowFolderDeletion and passes ctx on to ConfirmFolderRemoval. RemoveEmptiedFolders uses ctx.files for Stat and RemoveFolder, and ctx.ui for SetStatus. DeleteReceivedFile is the one helper that really needs the whole Context. It also calls AppendReceivedChange with it and reads settings through a local `s`. So the broad parameter overstates the dependencies of the other three.

The confirmation prompts in the messages unit are being narrowed in the same way. AskYesNo, ConfirmProtectedUpdate and ConfirmConflict will take a UserInterface. ConfirmNewerFile, ConfirmFileDeletion and ConfirmFolderRemoval will take a UserInterface plus const Settings. That unit can then drop core/context.h and include core/settings_record.h instead. My callers have to match. In DeleteReceivedFile I pass ctx.ui to ConfirmConflict, and ctx.ui with ctx.settings to ConfirmFileDeletion. I call MoveToRecycleBin with *ctx.files, since files is reached through a pointer everywhere else.

I'm going parameter by parameter rather than introducing a smaller "receive context" struct. A new bundle would just be a second Context to keep in sync. The helpers each need only one to three things, so explicit references read fine. I'm leaving DeleteReceivedFile on Context, because AppendReceivedChange wants it. Narrowing that would spread well beyond this file.

The header forward-declares Settings, UserInterface and FileSystem next to the existing Context. Whether FileSystem really is a class (and not a struct) still needs checking against platform/files.h, because a mismatched tag can draw a compiler warning. Settings is declared as a struct in the messages header too, so the two should agree. Other callers of QueueFolderRemoval and RemoveEmptiedFolders, probably in the main receive loop, need their arguments updated. A repository-wide search for these names will find them, along with anything calling the confirm helpers with a Context.

Behaviour has to stay identical. MoveToRecycleBin still resolves, stats, refuses anything with kAttrSystem or kAttrFolder using kIoAccessDenied, and then calls MoveToTrash or Remove. QueueFolderRemoval still checks the allow setting before asking, and still strips a single trailing backslash. RemoveEmptiedFolders still walks removals from last to first, skips anything that fails Stat or lacks kAttrFolder, and reports "REMOVING FOLDER: " only after a successful RemoveFolder. None of this logic changes, only where the collaborators come from.

Tests become simpler, because they can pass a fake FileSystem or UserInterface and a plain Settings without building a Context. They should check the following. MoveToRecycleBin returns kIoAccessDenied for a folder or system entry, and picks Trash or Remove according to the flag. QueueFolderRemoval returns false without prompting when recvAllowFolderDeletion is off, and queues the path without its trailing backslash. RemoveEmptiedFolders removes in reverse order, emits status only for successful removals, and leaves non-folders alone. A compile-only check that the header stands alone with its forward declarations would catch tag mismatches.